The workbook benchmark measures three things in processes of their own: reading the synthetic German-style sheet, expat parsing it alone, and inflating it alone. It does not measure what a user actually runs on such a file, which is velmora-mkdb --bls building a table. The synthetic sheet's nutrient headers are generic placeholders that the BLS import would not recognise, so a build over it would store almost nothing. The benchmark should also time a real --bls build on a sheet whose headers it maps, with its peak memory, and compare that against plain reading.

Today the bench writes a workbook of kFoods rows and kColumns columns. Its shared strings give every nutrient column, meaning every third column from 3 onwards, the header "NUTRn Wert [g/100g]". Every other column is called "Referenz n", including the first three, which should be the code and the two names. measure() then re-executes itself in --read, --expat and --inflate mode, seven times each, alternating. It takes the median by wall time, prints the reading/expat ratio and checks the 1.2 s goal. None of that tells me what velmora-mkdb --bls costs on a table this size. The import does more work than reading: it maps tagnames, converts units and writes rows through the sink. A slow spot there would go unseen.

The first fix is the headers. The BLS reader probably finds the code and name columns and each nutrient by its tagname and unit in the header text. So I write a header(c) helper. It returns "BLS Code", "Lebensmittelbezeichnung" and "Food name" for columns 0 to 2, and "Referenz c" for every column where c % 3 isn't 0. For nutrient n = c/3 − 1 it returns "TAG Wert [unit/100g]", taken from a table of common tags: energy in kcal and kJ, proximates, minerals, vitamins, fatty acids and cholesterol. The units follow the real sheet, including µg written as the UTF-8 micro sign. Columns past that table keep the NUTR placeholder. With that, the build stores roughly as many amounts as it would on the real table, not zero. I still need to check that the units I've written for each tag are the ones the BLS mapping accepts; if one isn't accepted, that column would probably be dropped or refused. Using header(c) also makes writeSharedStrings a one-line loop.

For the measurement itself, I could link the import code into the bench and call readBls in-process. But the other modes are separate processes precisely so that peak RSS from getrusage is per task. A user also runs the executable, with its startup and database writing. So --mkdb just execs velmora-mkdb. I find it beside the bench binary by resolving /proc/self/exe, which assumes the build puts both in one directory. That is Linux-only, like the rest of the bench, which already reads rusage. It runs with "--bls FILE FILE.mdb". If execl returns, the program is missing, and fail() reports the path. Because exec replaces the child, the parent's existing run() wait and rusage collection work unchanged.

measure() grows from three modes to four. The runs and median arrays go to size 4, and the loops to 4. A new line prints the ratio of the build to reading, both wall and processor time. The 1.2 s goal stays on reading alone; I don't set a goal for the build until I have a figure.

Edge cases come next. Each build writes FILE.xlsx.mdb. If velmora-mkdb refuses an existing output, runs after the first would fail fast and skew the median. I need to check whether it overwrites, and remove the file between runs if it doesn't. After all runs I remove the .mdb, so it doesn't linger next to a --keep file or in temp. The header comment and usage line also need to mention --mkdb.

There's no automated test, by design. It only prints figures. What I'd check by hand is that a --mkdb pass exits 0 and that the resulting table holds amounts for the mapped tags in every food. If it held next to nothing, the timing would be meaningless.